Many session tests, both the ordinary ones and the fault ones, repeat the same four steps to run a manual recognition session to its end: make a client, start, feed a one-second pre-roll header plus optional live audio, and stop. That repetition hides what each test is actually about. The tests should state that setup in one short line, and each one should keep the answer waiting so it can read it itself.

Right now the fixture has makeClient() and the static feed(client, header, live), which sends a pre-roll header and then live bytes in capture-sized chunks. Each test joins these by hand with startRecognize(true) before the feed and stopRecognize() after it, almost always passing 16000 for the header and 0 for live. One test passes 16000 for both. I'll add a protected fixture method that does those four steps and returns the client. It defaults header to 16000, which is one second per the existing call sites, and live to 0. That way the common case is stoppedSession() and the alternate-songs loop becomes stoppedSession(16000, 16000).

I'm keeping it separate from makeClient and feed, because some tests still need a running session or a different sequence. It returns the client without calling getResult, since the tests differ in what they do before reading the answer. FirstAnswerWinsOverALaterStopAnswer, for example, calls releaseHeld first. The fault tests probably share or derive from this fixture, because they already call makeClient and feed, so they can use it too. Behaviour must not change: the same commands and the same counts should reach the service, and the existing assertions stay untouched.